The custom rich edit's Print(Caption) does nothing today; it is only a placeholder that still waits for printing support. A program that calls it gets no document at all. It should print the whole text to the current printer under the given caption as the document title. The text should be laid out page after page over the printable area, or over the page rectangle the program sets in the printer's dots. Long documents need to print completely and in order, with nothing lost or repeated at page breaks.

Today TCustomRichEdit::Print holds only a FIXME. I want to build it on EM_FORMATRANGE, which the rich window already answers. The steps are these. Set the printer's Title to the caption, BeginDoc, and take the printer's DC. Convert the page rectangle from dots to twips using LOGPIXELSX and LOGPIXELSY, clamping both to at least 1 so the division is safe. When PageRect is empty, use 0,0 to PageWidth and PageHeight instead. Then loop: render from cpMin, read back the next character position, and call NewPage between pages. The loop stops when the returned position fails to advance or reaches the text length from EM_GETTEXTLENGTHEX. The advance check guards against a page so small that nothing fits on it.

After the loop, a final EM_FORMATRANGE with a null range frees the window's cached format state. If anything throws, I send that same release, call Abort on the printer, and rethrow, so no document is left half open. On success I call EndDoc. I am not measuring everything first and then drawing. Pages are asked for in order, so the layout can drop the lines before the current paragraph and keep only their heights. That is what the planned ForgetBefore and Forgotten support is for, and it keeps a long print from holding every page's lines.

The test prints 80 numbered rows in 14pt DejaVu Sans to the PDF printer, with a printing offset of 300,300 set on the printer. It should check five things. The title is "Rows". There are at least two pages. The first word starts about 36 points in, matching a half-inch printable area. All 80 numbers appear strictly increasing, so no row is repeated or dropped at a page break. Finally, the printer should no longer be printing.